Searching a part of a frame for a lost object's appearance costs too much when several templates are used at once: the first template and the recent good ones. Each template's best few coarse places, plus every suspected place, are followed all the way down to full resolution, so the full-resolution work grows with the number of templates times the candidates. The whole-frame search of a lost object should cost about what a single-template search does. Only the places that stay among the best across all templates should reach full resolution, suspected places should still always be checked, and the result should not get worse.

Today `searchAppearance` calls `searchOne` for each template in turn. `searchOne` picks the coarse level, runs `matchTemplate` there, and gathers starts: the hints scaled down, then up to `o.candidates` lowest places that are not next to a hint. It follows each start with `lowestAround` at the top level and `climb` at every lower level down to 0. Only after all of that are templates compared, by their final score. So each template pays for several full-resolution climbs, and a climb at full resolution is the costly part. On top of that, `Level::score` computes `cv::norm` of the window for the denominator on every call, and a climb asks for the same place again and again.

I want to turn the loop inside out. Each template first yields its leads at its own coarse level. A lead records the template index, its level, whether it came from a hint, and its `Scored`. All leads then descend together, one level at a time. Before each step down I sort them by score and keep only the best of those one level above. At level 2 and higher I keep every lead, since the comparison is cheap there. At half resolution I keep `o.candidates` non-hint leads in total, not per template. At full resolution I keep a new option's worth, defaulting to one, because full costs four times half. Hint leads are counted apart and kept up to the number of hints, so a suspected place is never pushed out by a strong coarse candidate.

Scores from different templates are normalized squared differences, so ranking them against each other at the same level is reasonable. Templates may have different top levels, so the descent starts from the highest top. A lead waiting at a lower level is only pruned once the loop reaches the level just under it. A template small enough to have top 0 is compared at every place, and its one lowest place becomes a finished level-0 lead right away. That lead is never pruned and simply takes part in the final choice. The `best.level` reported still comes from `coarseLevel` of the chosen template, as before. Because `Reductions` must now outlive one call, I keep a vector of them, one per template, including templates that do not fit, so indices stay aligned.

For the per-call cost I memoize scores in each `Level` with a map keyed by place. For the denominator I ask `Reductions` for the window's squared norm. It sums windows directly until the pixels summed reach a fixed multiple of the level's size. After that it builds the integral of squares once for that level and answers lookups from it. This way a short search never pays for an integral, and a long one stops paying per window. The lookup has to sum every channel at interleaved offsets. It also has to clamp at zero, because subtracting large doubles can come out slightly negative. `Level` now needs the mutable `Reductions` and its level, so its constructor takes the image and template reductions and an index.

The header comment and the options need updating to describe the new budget. I should probably also check how callers pass hints, since each hint becomes one lead per template.

Tests should pin down a few things. The template with the truly best place is still chosen when it is not the first. A hint far from any coarse candidate is still followed to full resolution and can win. A template of top level 0 is handled. Multichannel windows give the same score whether they are summed directly or looked up in the integral. And results on the existing tracker scenes stay put.